The setup manager's tests still get the fake engine from a test helper private to the bootstrap directory. Test doubles are meant to live in one shared testing library that every module's tests use, under a single namespace. These tests should use that shared fake engine. The shutdown test should also check that the killed engine process is gone in a simpler, more direct way.

Right now this test file includes the fake engine from the bootstrap directory and pulls FakeEngine, Reply and Step from a bare `testing` namespace. The shared helpers now sit in zelm::testing, the same place the loopback server, temp dir and file helpers come from. So I switch the include and the three using-declarations to zelm::testing. The old bootstrap-local header probably has to go, or at least needs a look, so we don't keep two copies. The file uses std::filesystem and std::to_string. I add <filesystem> and <string> directly instead of relying on them arriving through other headers.

In ShutdownStopsARunAndTheEngineProcessSetupOwns, the process check currently takes two expectations: ::kill(pid, 0) returns -1, and then errno is ESRCH. That makes the check depend on errno still holding kill's result when the second expectation runs. I replace both with a single expectation that /proc/<pid> does not exist after shutdown(). This reads as "the process was killed and reaped", which is what the comment says. It assumes a /proc filesystem, which seems acceptable for these Linux-oriented tests. The rest of the test stays the same: the closed stream fd check, wait_idle within the deadline, and the "Setup was canceled." error.